Two of our end-to-end screenshot tests each carry their own copy of the same 24-bit bottom-up BMP reader, along with their own pixel colour struct, and this test also has its own box type. The copies have already drifted: one insists on a 1024 x 768 frame while the other accepts any positive size, and only one colour struct can be compared with ==. I want one shared screenshot-reading facility for the suite, so that a fix to BMP parsing lands once. This test must keep rejecting frames that are not the game's 1024 x 768 window.

Right now this test defines a local Rgb struct, a local Box struct and a Frame class that reads the screenshot file itself. It checks the "BM" signature and a 54-byte minimum, reads the pixel offset, width and height from the header, and rounds each row up to four bytes. It accepts the file only if it is exactly 1024 x 768 and long enough to hold every row. On top of that, Frame offers At for a single pixel, Count for the pixels in an inclusive box that pass a predicate, and Columns for the first and last columns in a box holding a match, returning -1 when there is none. The other game-run test has an almost identical Bitmap class. That one accepts any positive width and height and exposes Width, and its Rgb has operator==.

The problem is duplication, not a wrong result. The header parsing and the bottom-up row arithmetic exist twice. The two copies already differ in what they accept and in what Rgb can do, and any fix to the reader has to be made in both places. I will move the reader, Rgb and Box into a shared suite header under the E2e namespace. Both tests will pull them in with using-declarations, the same way they already take ReadBytes and WriteBytes from GameRunSupport.

The shared class has to be the permissive one: it accepts any positive-size, complete bitmap. The other test works that way, and it uses Width to find its way around whatever size it gets. The size requirement belongs to this test, so Frame stays as a thin subclass. Its Load calls the base Load and then requires Width() == 1024 and Height() == 768. I considered putting an expected size into the base class, or giving Load a size argument. That would force the other test to state a size it does not care about. The subclass keeps each test's own rule in that test. The other test can simply alias Bitmap to the shared type.

Everything this test calls on a frame now has to come from the shared class. That means At, Count and Columns, with the same inclusive-box semantics and the same -1 sentinel. It also needs a Height accessor alongside Width. The shared Rgb must keep operator==, because the other test compares colours directly, and it must still aggregate-initialise from three ints for constants like kHeartFill and the other test's kIntroColour. Near, IsHeart and IsEffectInk only read the r, g and b fields, so they should not need any change. I also need to check that Box keeps its left, top, right, bottom field order with inclusive bounds, because the existing Box literals in this file depend on it.

The base Load has to keep the "false while not complete" behaviour. The tests retry the screenshot over kShotAttempts, so a half-written file must be rejected, not read past its end. The existing test runs exercise both subclass and alias, so they show whether the behaviour is preserved. Any separate check of the shared reader should cover a truncated file, a bad signature, row padding for widths that are not a multiple of four, and the bottom-up row order.